The scan loader can only read VRML, and everything the application uses to load a scan is named after VRML: the result, the read call and the error. We want to read other scan formats later through the same path. Loading a scan, and reporting "Cannot load …" when it fails, should go through a format-neutral reader, with the same behaviour for VRML files as today.

Today the widget reads a scan on a background thread. `ScanRead::run` stores the result of `ReadVrmlFile(path, &progress)` in a `VrmlScan`, and `readScan` rethrows any stored error. It catches `VrmlError` and turns it into a `KernelCADError` that names the path. `setModelFile` then takes the mesh from that result to work out the length unit. None of this depends on VRML, only the names do. So I am moving the reader's public face to neutral names (`ScanFile`, `ReadScanFile`, `ScanError`, behind a `scan_reader.h` header) rather than adding aliases beside the old ones. Aliases would leave two names for the same thing and keep VRML in the caller's vocabulary. Shared pieces that are not VRML-specific, such as the plain-decimal parser, move out of the VRML reader so another format reader can use them.

In this file the edits are mechanical, but the catch clause matters. If it still named the old error type, a failed read would escape `readScan` as an unexpected exception instead of "Cannot load …". The widget header's include and the `readScan` signature need the same rename, and so do the fuzzer and the reader tests. One test feeds non-VRML text and expects "not a VRML file". Its sample probably should no longer look like another mesh format the reader may take on, so I'll use OFF text there. The tests should still pin the line-numbered messages and the budget refusal.